The GUI test suites are accumulating overlapping cases. Each one opens real windows, which makes the suites slower and harder to maintain. In the preset manager window tests, the three-device screenshot case probably covers ground the remaining cases already cover. It should go, so the suite keeps only cases that each pin down distinct behaviour, without losing coverage that matters.

The current screenshotOfThreeDevices case builds three fake preset clients of different device types (a Pelion, an app and a Rotaver). It gives them overlapping preset lists, connects them and opens the window. It then selects all three sources and checks two things, the merged, sorted names (including the duplicate "Show_1") and that the device column is not hidden, and saves the "preset-manager" screenshot. It is the only place in this file that produces that screenshot and the only one that checks the mixed multi-device view. So before dropping it I need to confirm two things. First, whether anything consumes the "preset-manager" image, such as docs or a screenshot index. Second, whether sorting across several sources and the visibility of PresetsModel::deviceColumn are asserted in another case. If either is missing, it belongs in an existing case rather than here. The same pruning is being applied to the sibling suites, where separate small cases are folded into broader ones.

After removing it, I should check whether helpers like presetNames, columnTexts or the screenshot include are still used in this file, and drop any that become dead. The remaining cases, such as the confirmation-port check, must still pass unchanged.